When I append a pupil file that lists the same pupil more than once (same pupil key), the program asks before dropping the repeats, but it keeps the first line of each repeated pupil. Elsewhere the program shows and edits the last line for a key, so the class ends up holding a line nobody sees, while the line the teacher would expect is thrown away. Please keep the last line of each repeated pupil instead, and reword the confirmation and completion messages so the teacher knows which line stays.

Today 重なりを除く, once the teacher agrees, streams the added file through 逐次行分割. For each line with a key it drops the line if the class already has that key (o.既存) or if the key is already in a QSet called taken. Otherwise it records the key and keeps the line. So the first occurrence of a repeated pupil wins and later ones are dropped. The messages say so too: the prompt offers to remove 二度目からの行 and keep それぞれ最初の行, and the completion note repeats 二度目からの行は除きました.

That clashes with how the rest of the program reads a key. A search takes a key's last line, so the line the program shows and edits for a duplicated pupil is the last one. Keeping the first means the appended data differs from what the teacher has been looking at. The fix is to keep the last line per key.

Walking the lines backwards would find the last line for each key, but it would reverse the output or need a second reordering pass. Swapping an earlier kept line for a later one is awkward too, because kept is one growing byte buffer. What I'll do instead is pre-count: one pass over 行分割(added) fills a QHash from key to how many lines carry it. Then, while streaming, I decrement the count for each keyed line and keep it only when the count reaches zero. Kept lines stay in file order, and each repeated pupil sits where its last line was. Keys the class already has still return before the decrement, which is harmless because every such line is dropped anyway. Lines with no key are still always kept. One thing needs a look: the counting pass feeds 行分割's pieces to 行のキー, while the streaming pass strips '\n' and '\r' before calling it. I need to confirm that 行分割 yields lines without terminators, so both passes derive identical keys. Otherwise a count would never reach zero and the line would vanish.

The 重複行 count itself doesn't change, only how it's described. It is the number of lines before each one's last rather than after each one's first, which is the same number. So I'll update the field's comment. I'll also reword the prompt: when nothing in the class overlaps, それぞれ最後の行だけを残し、ほかの%1行を除いて. When both kinds occur, 繰り返しの%2行（それぞれ最後の行のほか）. The completion note becomes 繰り返しの%1行は除き、それぞれ最後の行を追加しました. The function's header comment should give the reason for keeping the last line.

The appending test needs to pin down the exact prompt and completion texts and the bytes that actually land in the class. For the file with one pupil twice, the kept lines must now include the later line for that pupil rather than the earlier one. The case that also overlaps the class must keep only the repeated pupil's last line. Declining must still add nothing.